When a data page rejects an entry, the error box only says "Data entry error please correct." It does not say which box is wrong. The message should also name the box in error. The tests that check the message still need to pass once it gains that extra line.

Today a data error goes to Error on the prompts, and ScriptedPrompts records the full text in shown. The tests compare Texts() to the exact message. Data pages are going to override ShowError so that it adds a second line with the label words of the first box in error. Once that happens, every assertion that compares Texts() to "Data entry error please correct." breaks. I could rewrite each expectation to include the label line, but that ties every navigation and page test to label wording that changes with the plan.

Instead I'll give ScriptedPrompts a FirstLines() that returns each shown text cut at the first newline using section('\n', 0, 0). A text without a newline comes back whole. The data-error tests switch to it, and Texts() stays for checks that need the full message. A test of the new ShowError itself should still check the second line through Texts().